The packing tool can sign archives only with the 2048- or 4096-bit test keys, and it leaves the update URL empty when a manifest gives none. It should also sign with the key the launcher's extract test holds, through "sign-key extracttest", and write the packaging side's placeholder update URL by default, so that test images match what the launcher really receives.

Right now the header offers only testKeySigner(int bits), and the manifest keeps the key as a bit count. The extract-test key is not a bit count, so I will declare namedKeySigner(const std::string&) beside it. It wraps Signer_signWithKey and throws PackError when that returns an empty signature. The manifest then stores a pair name: EXTRACT_TEST_KEY_NAME, or "rsa" plus the bits, which I still need to check against the committed pair names in signer.h. Going by name covers every pair with one path instead of adding a third special case.

The placeholder URL goes in the header as PLACEHOLDER_UPDATE_URL, "http://0.0.0.0:80/" (18 characters, a host in 0.0.0.0/8, for which the launcher skips its proxy detection request). Both the packer and its tests need the same value. Tests should pin the header's default update_url to that constant and the new refusal text "sign-key is 2048, 4096 or extracttest" for a 1024 key.